Export PDF can silently overwrite a report. If I type a name without ".pdf", such as "report" or "report.v2", and a file with that name plus ".pdf" already exists in the folder, the old report is replaced without any question. The dialog's own overwrite check only looks at the name as typed. The export should ask before replacing that file, and answering No should return me to the dialog. The dialog should also suggest the report next to the open case file, named after it, and use a sensible default name for an untitled window.

Saving a case already has this problem, and it is being fixed there. In `chooseCaseFile` the old save path runs a plain `QFileDialog` in AcceptSave mode. After the dialog closes, it appends `kCaseSuffix` when `IsCaseFileName` is false. The dialog's overwrite question therefore only ever sees "beam" and never "beam.karvela", and the file with the full name is replaced without asking. The case save is moving to a shared `AskSaveFileName` that takes a `SaveFileRequest` (object name, caption, filter, suffix, folder, name, language offset). Export PDF probably builds its path the same way the old case save did, by adding ".pdf" afterwards. So it needs to go through the same shared dialog rather than get its own fix. Patching the export alone with a second question after the dialog would leave two behaviours to keep in step.

What matters in this file is pinning the export's behaviour with Qt's own dialog, so the tests can answer it. For that I want a reusable answerer: a `SaveDialogAnswer` that types a name, says Yes or No to the replace question, or cancels. It records the modal windows it sees and the name the dialog suggested. The `ModalGuard` has to be dropped while it works and restored afterwards, because otherwise the guard would answer the modals first.

For the replace test I use two typed names: "report" and "report.v2". The second has a point of its own, so the extension check can't treat ".v2" as the suffix and skip the question. I try each with No and with Yes, and put a non-PDF file at the full ".pdf" name first.

In the sequence of modals, the second is `dlgExportPdf` and the third is a question whose text contains the typed name plus ".pdf". With Yes there are three modals and the old file now starts with "%PDF". With No there is a fourth, the dialog shown again, and the old content survives. In both cases nothing is written at the bare typed name, and `f.messages` stays empty, so no error reaches the user.

The suggestion test cancels the dialog and reads what it offered. With no case file open, the suggested file name is "beam.pdf". After `openCaseFile` on "bridge 7.v2.karvela", the suggestion is the full path "bridge 7.v2.pdf" in the same folder. That checks that only the case suffix is stripped and not everything after the first point, and that the space survives.

The export code still needs a look to make sure it sets the folder and name on the request, passes ".pdf" as the suffix, and probably uses the untitled name in the window's language. The test file also needs `QFileInfo`, `case_file.h` for `CaseFileText` and `SmallCase`, and the answerer's header.